Every dialog builds its own OK/Cancel button row, and they have drifted apart. Some set the captions from the message catalogue, some hard-code "OK", and some leave Qt's default text. The OK/Cancel row should look the same and be captioned the same way in every dialog.

In the property dialog constructor, TPropertyDialog builds a QDialogButtonBox itself. It sets "OK" as a string literal, takes the Cancel caption from msg::cancelCaption(), and connects accepted and rejected to accept and reject. The document info and environment dialogs repeat the same block. The printer dialogs set both captions with buttonCaption(mbOK/mbCancel). ArrangeDialogs and PhotoSizeDialog set no captions at all, so Qt's defaults show. I want one shared helper, OkCancelButtons(dialog), declared in a DialogButtons header under app/frame. It creates the box parented to the dialog, sets both captions and wires accept and reject. Each call site then becomes a single call.

Here I assign the returned box to buttons_, so OkButton() can still reach it. It now has the dialog as its parent, where before it had none. Whatever code adds buttons_ to a layout still needs a look. A test should check that the box belongs to the dialog, that both captions follow the shared choice, and that clicking OK or Cancel accepts or rejects the dialog.